On Windows, right-clicking the custom title bar opens the application's own drawn window menu instead of the system's native window menu. Right-click should bring up the real system menu at the pointer, with the system carrying out the choice, as Windows users expect. The build on Windows also needs to compile.

Today the frame loop fills FrameInput with scale, texture size, screenshot and whether keyboard move/resize is offered. After the frame it acts on FrameOutput by calling the shell's hooks, such as begin_keyboard_move and begin_keyboard_resize. A right-click on the drag area always opens the toolkit popup menu, because there is nothing that tells the UI a native menu exists. I follow the same pattern as keyboard move/resize. The input carries a flag, native_system_menu, set from whether shell_.hooks->show_system_menu is present. When it is set, the drag area asks for the system menu through FrameOutput::system_menu instead of opening its popup. The loop then calls the hook with the window. Both steps check that the hook is present, so X11, with no such hook, keeps the drawn menu.

Separately, Windows' GL/gl.h only covers OpenGL 1.1, so GL_CLAMP_TO_EDGE is undefined there. I define it as 0x812F when it is missing. A test should check that the output flag is raised only when the input flag is set, and that the hook is never called when it is absent.